Pressing change-sign on a number that needs more than 15 significant digits (0.30000000000000004, for example) puts a rounded value in the entry, so the magnitude changes along with the sign. The calculator needs a text form of a double that keeps the usual CStr layout but carries every digit needed to read back as exactly that double, in both decimal-separator locales. Change-sign must then alter nothing but the sign.

Today numToText formats through toChars in scientific form with 14 fractional digits, giving 15 significant digits. It then trims trailing zeros and lays the number out plainly from exponent -4 up to below 15, and in "E±x" form outside that range. This is the right behaviour for display, but changeSign also uses it to put -x into the entry, so any x that needs 16 or 17 digits comes back rounded. I want a second formatter. It will use the shortest round-trip output of std::to_chars in scientific form, and it will share the same layout code. To do that I split numToText into a digits/exponent layout helper and a parser for scientific text. Shortest output can be a single digit with no point, like "5e-324", so the parser must not assume a '.' at position 1. I will leave numToText itself alone, because its 15-digit rule is CStr's and displays depend on it.

In changeSign I also switch from d * -1 to 0.0 - d, so that zero never comes out as -0. The test has to pin several things down. Both zeros must give "0". Round-trip cases are needed: 0.30000000000000004, 123456789.12345678, the largest and smallest normal values, and the denormal 5e-324. The boundary 1e15 must show as "1E+15". Each of these must be checked under a comma locale with the separator swapped, and textToNum of the output must equal the input. Infinity must raise ErrOverflow.